The settings error messages are still in English: the box is titled "Error" and a failed save reads "Unable to write to …". The rest of the app speaks Slovak, so these should be in Slovak too and users get one consistent language.

Right now ShowStandardErrorBox opens a QMessageBox::critical titled "Error". When ini.Save fails, WriteSettings calls the errorBox callback with "Unable to write to %1", filled in with the path in native separators, and then returns false. The program-file messages in the main form are being moved to Slovak text through the world file-messages helpers. That leaves the settings messages as the last English ones a user would see. I only need to change the text. The box title becomes "Chyba" and the message becomes "Nedá sa zapisovať do súboru %1". The path argument, the separator conversion and the false return stay as they are.

I could send these strings through the same file-messages helper. But the wording here is about settings, and the callback takes a QString, so a QStringLiteral in place keeps things simple. QStringLiteral holds the accented characters as long as the source is read as UTF-8, and that is worth confirming. The settings test matches the exact text in both cases: a folder sitting where the file should go, and a missing parent directory. Both expectations need the new Slovak prefix, and they should still check that exactly one error is reported.